Charts installed with the chart installer before the first start, as the README tells users to do, show up in no view on that first start. They do not appear on the first view, and "Select chart" does not offer them. They should be in use in every view on the first start, and that choice should be kept for later starts.

Today CreateEnv builds the environment. When it has just installed a world base chart, SelectWorldBaseChart puts it in use, and WMStartup calls ApplySelection with FWorldChartInstalled so that the selection is saved at once. Charts the user installed beforehand have no lists of known and selected charts yet. They are read as known but have a UseMask of 0 in every view, so nothing shows them. I add a helper to the installed-charts code, UseChartsWhenNoneInUse. It puts every product in use for the viewer mask only when no chart is in use in any view. This means a selection that already has any chart in use is the user's and stays untouched, and a mask of 0 does nothing. I call it after the world-base-chart step and trace "UseInstalledCharts".

I remember the result in FChartsPutInUse, and ApplySelection saves when either flag is set, so the second start finds the choice stored and does not apply it again. The world chart should probably not be installed over the user's charts. Tests should check three products, all with UseMask 3 on both starts, the trace appearing only on the first start, and a partial selection left unchanged.